The web-links tests cover the start page, the Help items, About, and releasing the window on unload. They do not check what happens when a reader follows a hyperlink inside an open PDF. That link should go to the system browser, the same way start-page links and Help items do, and the tests should guard this so it cannot quietly break. The tests also build the main window through setup code that is written out by hand for this file alone. That setup should match how the rest of the suite builds a window.

Today the test file's own `Window` struct builds the frmPdf by hand. It owns a QTemporaryDir and a ScriptedModalUi and holds a RecordingViewer that the window owns, passes them through `frmPdf::Setup` together with the service base and a command line, and stubs `quitProgram`. That setup probably duplicates a shared ShellFixture, which already owns the same pieces. So I'll turn `Window` into a thin subclass that passes the command line, `false` and the base to ShellFixture's constructor. My reading is that the `false` means "don't load yet", and the comment will say so. The tests still reach `w.ui`, `w.viewer` and the window through the fixture, so the existing cases should keep compiling as long as ShellFixture exposes those names. I need to confirm that. The includes move from RecordingViewer.h and ScriptedModalUi.h to ShellFixture.h.

The new case is `linksFollowedInTheDocumentOpenInTheBrowser`. It installs a RecordingOpener and builds a Window on `LoopbackHttpServer::unreachableBase()`, so no real server is involved. It then emits `linkActivated` on the viewer with an external https URL. It checks that the opener recorded exactly that single URL. An exact list comparison matters here, because it catches both a missing open and a doubled one.

The unreachable base has side effects. The start page will fall back to its error page, and an existing test asserts that this path shows no message. So it should not disturb the new assertion, which looks only at the opener. StartPagePane now takes the product caption from its caller instead of including frmPdf. The window's construction of the pane must pass that caption, which I should check as part of this work.